Messages about failed file writes are hard-coded in Japanese. They cover a full disk, a file in use by another program, an unwritable location and a generic failure. The wrapping brackets around the reason are hard-coded too. Users running the English interface see these in Japanese. As the rest of the interface becomes translatable, these messages need to follow the chosen interface language.

Today TroubleText returns a fixed QStringLiteral for each WriteTrouble value: DiskFull, InUse and NotWritable each get their own text, and None and Other fall through to a generic "ファイルの書き込みに失敗しました". FailureMessage joins the caller's "what" with the reason inside full-width brackets followed by "。", then appends the path on a new line. None of this passes through Qt's translation system, so an English build can't replace it. I'll route each string through QCoreApplication::translate under a single "WriteTrouble" context. This matches how the other screens are being converted, and it works here because these are free functions with no QObject to call tr() on.

The brackets and the trailing "。" are translated separately because English wants " (" and ")." rather than full-width punctuation. Translating them as one "%1（%2）。" pattern would be cleaner, but it would also change how FailureMessage assembles the message. The Japanese output stays byte-for-byte the same when no translation is loaded. A test should check that untranslated output is unchanged, that the path line still appears only for a non-empty path, and that every message is found by the translation tools under the WriteTrouble context.